The inline-item parser carries its own copy of the lower-case hexadecimal digit loop, duplicating the one that already exists. Two copies can quietly drift apart in what they accept. Both places should use one parser, with the id-parsing behaviour left unchanged.

Right now read_hex sits inside the anonymous namespace, next to top_owner and t_scope, so it has internal linkage. That is why split_inline reimplements it. Its loop maps 0–9 and a–f to nibbles, rejects any other byte, and shifts the value in. I could move the function into a header as an inline definition, or keep copying it. Instead I'll close the anonymous namespace just before read_hex. That gives read_hex external linkage, while top_owner and t_scope stay file-local. I'll declare it in the morvane::xpath header with a note that it takes lower-case digits only and fits at most 16.

split_inline keeps its own digits.size() != kIdDigits check, so the length rule stays where it was. Its return becomes read_hex(digits, id). I still need to confirm that read_hex's body rejects upper-case and non-hex bytes exactly as the removed loop did, and that it writes *v only on success. Tests should cover a valid inline id, an id with the top nibble set, upper-case digits, a non-hex byte, and a wrong digit count.